Copying a HitEffect depends on a hand-written CopyFrom that has to know which members are runtime state. It resets each part's acquired resource and rebuilds the shared buffers so the copy does not share sprays with its source. Every new field means revisiting that override, and getting it wrong leaves a copy sharing state with its source. A copy should carry the configuration: part names, ranges, sizes and flags. It should start with no acquired resources and no built buffers, and this should hold without a per-class copy hook.

Today each part lives in a Slot pairing its name with a ResourceRef. The buffers sit behind a shared_ptr created in the constructor. CopyFrom runs Object::CopyFrom, clears every slot's resource, then gives the copy a fresh HitEffectBuffers, carrying over only the decal and trail quads. Whether this is right depends on what Object::CopyFrom does with each member. The split between configuration and runtime state is implicit and spread across that override. The same pattern shows up in Vehicle and WeatherDetail, so I want one shared mechanism rather than three bespoke overrides.

I'll split the data along that line. The part names become their own array, which copies normally. The acquired resources and the buffers move into a private Runtime struct wrapped in NotCopied, so a copy gets a default-constructed Runtime. With that, CopyFrom can go entirely. The buffers can also be held by value: the shared_ptr existed only so CopyFrom could swap it out, and GetBuffers can return a plain reference. SetNameCommand, GetNameCommand, AcquireParts, CollectResources, Precalculate, StartAtPosition and StartEffect all need to read names_ and run_ instead of the old members.

One behaviour changes. The old copy kept the source's decal and trail quads, but the new one starts with none. Precalculate rebuilds both from decalSize_, so I still need to check that copies always get Precalculate before they draw or call StartAtPosition, which writes trail[0..5]. Resources are re-acquired by name on the next AcquireParts, as before. A test should copy a started effect and check three things: the copy has the same names and parameters, none of its resources are set, and its buffers are independent of the source. A second test should check that after Precalculate the copy's decal and trail match the source's.